The options dialog pages cannot be compiled together in one translation unit, as in a unity or jumbo build. Several pages each define their own file-local helper under the same plain name for fetching a localized string, and some also share constant names such as the list control id and margin. Once the files are merged these names collide and the build fails. I want every options page to build cleanly alongside the others. Each page must behave exactly as it does today, with the same labels, combo entries and empty-string fallback.

The display options page has a file-local `Text(uint32_t id)` that calls `LoadLocalizedString` and returns `u""` when that gives back a null pointer. `OnInitDialog` uses it for the static labels, the justify, full-screen and progress-bar controls, and the margins, spacing and orientation combo entries. The general, colors, fonts, library and toolbar pages each define an identical `Text`, probably inside an anonymous namespace. That works while each file is its own translation unit. When several are concatenated, the anonymous namespaces merge and the duplicate definitions conflict. The library and toolbar pages have the same problem with `kList`, `kMargin` and `kListStyle`, and the toolbar page's `HeightOf` is probably another such helper.

The fix that best matches how the code is written is to give each page's helper a page-specific name, such as `DisplayText` here. The same goes for the clashing constants in the other pages, like `kLibraryList` and `kToolbarMargin`. I considered pulling the identical helper into one shared function. That is arguably tidier, but it adds a new shared header and dependency across every page just to make them build together, so I am keeping the pages self-contained. Wrapping each page in its own named namespace would also work, but it changes more structure than renaming a few identifiers.

The fallback has to stay identical, so a missing string still yields an empty text rather than a null pointer passed to `SetControlText` or `AddComboText`. In this file I still need to check whether `kSteps`, `kSpacingValues`, `kOrientationTexts`, `kOrientationCommands` and helpers like `EntryOfMargin` clash with names in the other pages. A useful test is a merged build of all option pages, plus a check that each dialog's control texts and combo contents are the same as before.